Every backend keeps its own event queue and writes its own waiting, polling and task-posting logic. The X11 and Win32 platforms each carry a deque of events plus their own versions of WaitEventUntil, PollEvent and PostTask. That duplication means deadline handling, task ordering and dropping a destroyed window's events can drift apart between backends. We want one shared input stage that owns the queue and the wait/poll/post behaviour, with each backend supplying only how it reads from and waits on its window system.

Today X11Platform overrides WaitEventUntil, PollEvent and PostTask and keeps its own deque of events. WaitEventUntil loops: it polls for an event, and if there is none and the deadline has not passed, it polls the display connection and the AT-SPI bridge's descriptor with a millisecond timeout. Forget erases the closing window's events from the deque. Win32Platform has the same shape with PumpMessages, TakeEvent and its own deque. The loop, the deadline check and the queue are generic. Only reading from and blocking on the window system differ between backends.

I am making WaitEventUntil, PollEvent and PostTask non-virtual on Platform, backed by a shared queue behind Queue(). The backends implement two protected hooks. ReadInput moves whatever the system has ready into the queue without blocking, and AwaitInput blocks until there may be more or the deadline passes. On X11, AwaitInput keeps the poll over both descriptors, the hang-up error and the bridge teardown. It no longer compares against now itself, so the timeout is clamped at zero to cope with a deadline already past when it computes the wait. ReadInput takes over the old ReadEvents, mapping the windows shown since and then reading what the server has sent. Forget drops queued events through the queue. I remove the deque include and member, and the InputTarget comment now defers to a modal stack, since that policy probably moves out of the backend too.

A test should pin down that a past deadline returns false without blocking. It should also check that a task posted behind events runs only after them, that events of a forgotten window never come out, and that a deadline of Clock::time_point::max() waits indefinitely.